The Quick benchmark fixture for the LCD indicator does not render at the intended device pixel ratio when run under the offscreen platform. Picking a screen by ratio has no effect there, so measurements for different ratios are not comparable. Each window should render on the screen matching its requested ratio.

Right now TQuickDisplay picks a screen with LumoBench::ScreenOfRatio(ratio) and calls Window.setScreen on it. It then sets up the indicator, resizes the window to 193×65, and grabs. Under the offscreen platform that setScreen call apparently does not hold: the platform decides a window's screen from where the window sits. A window left at its default position probably ends up on the first screen and takes its ratio, so the ratio argument is quietly ignored. To make the choice stick, I place the window inside the chosen screen's geometry, offset by 50,50 from its top-left, at 193×65, and call Window.create() before anything renders. The platform window then exists on that screen. That makes the later resize redundant, so I drop it.

I also drop setIndicatorAngle(0). It probably only restates the default, though that still needs checking. The indicator's own width and height settings stay as they are. The thing to confirm is that for each ratio the window's effectiveDevicePixelRatio, or the size of the grabbed image, matches the requested ratio. The 50,50 offset must also stay inside each screen's bounds so the window does not land on a neighbouring screen.